In the player-watch test, when one of the two "Auto-kicked" log lines goes missing, the failure only reports that a boolean was false. It does not say which kick was expected. The check should say which expected kick is absent, and it should read as one pattern, matching the tidier assertions elsewhere in the test suite.

Right now the test copies Log() into a local string. It then makes two separate EXPECT_TRUE(Has(...)) checks, one for the NoobKing kick (banned word in player name) and one for the Mi"nus kick (minus-score, -6). Each check builds its "Auto-kicked ..." text in full with kHash. If one fails, gtest only prints that the Has call returned false. The full message is buried in the expression, and neither the log nor the expected text gets printed.

I'll loop over the two expected tails instead. The loop adds the shared "Auto-kicked " prefix and streams each tail with << who, so a failure names the kick that is missing. Other tests in the suite already use this loop-and-stream form. Calling Log() inside the loop removes the local copy. Nothing between the iterations writes to the log, so both calls probably return the same text. The expected texts must stay byte-for-byte the same, including the escaped quote in Mi"nus and the addresses 10.0.0.2 and 10.0.0.3. The admin-log check and the PlayerWatch(1000) check stay as they are.